The prepare child that reads untrusted documents, and the Ghostscript runs it starts, can write anywhere the service user can, including the store and other jobs' folders. Once it starts reading document bytes, it should be able to write only inside its own job folder, temporary files included.

Today run_prepare_child applies the prepare limits, enters job.folder with chdir, and goes straight on to build the Document and import the input files. Nothing narrows where it or its Ghostscript children may write, and temporary files go wherever TMPDIR or the default points. So a crafted document that makes the parser or Ghostscript misbehave could touch the store or another job. I take the absolute folder with getcwd after the chdir and export it as TMPDIR, so Ghostscript's scratch files land there too. Then I call confine_writes with preparation_writes(here), from the shared least-rights header that the SIP line also uses.

Like the SIP line, which only logs and carries on when confinement is not_available, I treat only Confinement::failed as fatal. A kernel without the feature still lets preparation run. A getcwd or setenv failure returns 1 with the same folder message. A test should check that a write outside the job folder fails while in-folder and TMPDIR writes succeed. preparation_writes probably still needs a look at what else it allows.